The purchase class (TClass_Compra) needs access to branch (filial) master data while it processes a purchase, but it currently holds no branch object. It should own a branch instance, created when it is constructed and kept alive for its whole lifetime. Purchase logic can then look up branch information.

Right now the TClass_Compra constructor only initializes the base class with the channel and class name, then sets up capa_ and fracaoPadrao_ through Init_RegistroCapa and Init_ESTFRACAOLCT. It has no branch object, so any purchase code that needs branch data cannot reach it. I am adding a filial_ member that holds a TClass_Filial in a std::unique_ptr. It is created in the constructor's initializer list with the argument 3, and it is released automatically when the purchase object is destroyed, so I need no manual delete. That argument appears to be a channel, but I am not sure, and I must check why it is 3 rather than the canal passed in. Using the caller's canal might be the more natural choice.

The header has to declare filial_ after the base class. It must also include <memory> and either include TClass_Filial or forward-declare it. If it is only forward-declared, the destructor has to be defined in this file, because unique_ptr needs the complete type to delete it. This file now includes masterdata/uClass_Filial.h for that reason. A test should check that constructing and destroying a TClass_Compra also builds and cleanly releases its branch object.